When a routed wire cannot be drawn, the drawing step reports the same generic "not drawn" reason whether the last leg crosses the route already drawn, the drawing stalls with no pass point reachable, or too few vertices come out. That makes failures hard to diagnose. Also, when a route is redrawn with legs kept apart from other nets, a pass point the search put on another net's wire end stops the drawing, though a later pass point could still be reached round it. The net-joining check also ignores hot spots of power objects, ports and net labels. Each failure should give its own reason, and kept-apart redraws should reach later pass points.

Right now FindFarthest walks the chain from Current and stops at the first pass point that CheckCorner answers sdNone for. It also never checks the time-out inside that loop. Stalled returns reNotDrawn whenever From equals To and the start exit is not the goal entry, AddCheckedSegment fails with reNotDrawn, and so does the final VertexCount < 2 check. LegJoinsNet asks the tree for SegmentJoinsNet and checks WireVertexOn, and nothing else. So in a kept-apart redraw, a pass point sitting on another net's wire end is refused, and the drawing stalls even though a pass point further along the chain, or the start exit past its end, could be reached by one L.

I'll pull the leg test out into a free function, RouteLegJoinsNet. It takes the tree, the leg and the route's ends, and it adds HotSpotOn so that other code can make the same test. The member LegJoinsNet then just forwards to it. In FindFarthest I walk a separate Next pointer. When we're kept apart, an unreachable pass point is skipped instead of ending the walk, and Current only moves past points actually taken. If Next runs off the end while kept apart and nothing has failed, I try StartExit and set Current to nullptr if it's reached. Since skipping can make the walk longer, I add a TimedOut helper, shared with Stalled, and check it on each step, failing with reTimedOut.

Errors are split apart. reLastLegCrosses is for the checked final segment. reDrawingStalled is for a stall in the normal case, while reNotDrawn is kept for a kept-apart stall, where every leg on would join another net. reTooFewVertices is for a degenerate route. Tests should pin down each reason, and check that the wire is released each time. They should also cover a kept-apart drawing that skips an unreachable pass point B on another net's wire, gets past blocked A, and reaches C without any leg touching B.